The load problems found while opening the data (glasses, ingredients, help, recipes) are shown once and then lost. Later, nothing in the application can show the problems that still apply to the data in memory. The session should keep an up-to-date record of those problems, so that the user can review them afterwards. It should stay accurate when the user switches to a different recipe database.

Right now Start collects each LoadReport into m_problems through keep, and SwitchRecipeDatabase only passes its fresh report to ReportLoadProblems for display. Nothing holds a lasting picture of which problems apply to the data currently loaded. I'll add a separate m_reports member. Start clears it along with m_problems and copies m_problems into it once everything has loaded. I could reuse m_problems directly, but its role elsewhere probably differs: it seems to be the startup batch. Keeping the lasting set separate avoids changing that.

On a recipe switch, the old recipe report has to go while the glasses, ingredients and help reports stay. I'll remove every entry whose fileName is not GlassesFile, IngredientsFile or HelpFile. The recipe file name itself changes with the switch, so I can't match on it. If the new report has problems, it gets appended. A clean load therefore leaves no recipe entry. Whatever surfaces these reports still needs wiring up elsewhere. Tests should cover two things. After Start with a faulty recipe file, the kept reports include it. After switching to a clean database, only the non-recipe reports remain, and switching to a faulty one replaces the old recipe report rather than adding a second.